The generated test pictures contain no animated pointer. The paper theme's animated arrow and its frame script are missing, so animated pointer files cannot be exercised end to end. The picture generator should produce a small animated arrow: several frames plus a matching script.

Right now `pictures()` writes only still pointers such as "normal" and "busy" through `writePointer`. `File::getImage` is gaining an ANI branch that builds an `ANIImage` from the file name instead of returning null for FILE_ANI. That means the test data needs a real `.ani` script and the bitmaps it names, otherwise that path is never exercised. I'll reuse `arrowShape` with one dark brown outline and three fills that move from pale to orange, so each frame is clearly different. The script is plain text with CRLF line endings, written with `writeBytes`: "6 arrow1.bmp", "3 arrow2.bmp", "2-6 arrow3.bmp". The range on the last line exercises the randomised delay.

I'm assuming `writePointer` writes `<name>.bmp` next to where the script expects it; I still need to confirm that. A test should load arrow.ani and check that it doesn't fail. It should see three frames with their delays, including the 2–6 range. It should also check that a frame missing from the script makes the image fail cleanly.